Module imports from the C++ extension code are written out inline as nb::module_::import_ in many places, each slightly different, and this header's property helper does the same. Every extension should import Python modules through one shared path, so the behaviour stays consistent and is easy to change later.

In this header, `property` builds the getter with `nb::cpp_function`. It then imports `builtins` directly with `nb::module_::import_` to reach `property` and sets the result on the class. The same inline import pattern recurs across the extensions: environment lookup, clock, subprocess, logging, the recorder module globals, and the REST helpers. So any change to how modules are fetched means touching every call site. The other files already use shared helpers under `py::`, such as `to_str` and `raise_os_error`, and a common import helper fits there. I'll route this call through `py::import` and add the common pytext header include. The header is included widely, so the new include must stay cheap and must not pull in anything that cycles back to this header.

The change in behaviour should be nil. `py::import("builtins")` should return the same module, and `property(fget, None, None, doc)` is set exactly as before. I still need to check whether `py::import` returns `nb::module_` or `nb::object`. Some callers assign the result to `nb::module_`, so it must convert cleanly to both. A test can define a dataclass property and assert that its getter value and docstring are unchanged.